The command-line tool's usage errors are only checked for exit status 2 and some stderr output, so their wording can drift or go vague unnoticed. Each misuse should produce a single precise line on stderr naming what is wrong, followed by a pointer to `corvella-cli --help`, with nothing on stdout. Some misuses also need covering: a non-numeric `--gap`, `--gap` given together with `--tracks`, and `count` fed `-` (stdin), which only `split` accepts.

Today the usage test loops over six argument lists and checks only that the status is 2 and stderr is not empty. That passes whatever the tool prints, even a stack of parser noise or something written to stdout. I want each case tied to its exact message. I will turn the cases into pairs of arguments and expected text, and compare stderr in full against "corvella-cli: " plus the message plus "\nRun 'corvella-cli --help' for more information.\n". Comparing the whole string, not a substring, pins three things: the prefix, the one-line shape and the help pointer. I also check that stdout stays empty, and I stream the message into the status expectation so a failure says which case broke.

The cases that need the most care are the new ones. The parser has to reject "nan" for --gap as not a number, rather than letting it through as a valid double. --gap has to exclude --tracks, just as --noise-floor already excludes --threshold-db. count with "-" has to give a plain reason: only split can read a recording that is still arriving on stdin. The unknown subcommand "divide" should give the same "A subcommand is required" message as no arguments at all. The CLI's option setup probably needs changes to produce these exact strings, so I still need to check it. The --help check for "Examples:" stays as it is.